Opening a data file pulls every item back out of the parameter page one parameter at a time, and the styles one entry at a time. Saving asks the item page to format each item separately. Large menus therefore cost many page round trips, and both directions depend on a set of page query functions. Reading should hand back all items and styles in one pass, with holes kept, and saving should produce the item lines without asking the page. The saved file must stay exactly as the pages' own format helpers write it, because the engines' tests build their data files with those helpers.

Today the tests load a data text into the parameter page and then read it back through the page: `qrn_getItemsCount`, `qrn_getItemParam` for each index and parameter, and `qrn_getStyleParamsCount`, `qrn_getStyleParamsList` and `qrn_getStyleName` for each style. Holes come back as "@undefined". On the writing side, the item page's `qrn_getItemData` turns the level, the text and the ten other parameters into a quoted element. The writer tests keep a round-trip counting page just to make sure that this work is batched. So the cost grows with the number of items and parameters, and the data model is bound to page functions that exist only to be queried.

My plan is for `EvaluateDataText` to return what it read. The reader already gets JSON back from the page (`{"menuItems":[]}` in the fakes). I want the items as one JSON array text and the styles and style names per style slot, so `EvaluatedText` carries `items`, `styles` and `styleNames`. The page still takes the plain values, and `qrn_getParamsList` and the declared font keep working as before. I prefer this to batching the old per-parameter queries, because a batch would still depend on those page functions and would still convert every parameter through page arguments.

The edge cases need to be pinned exactly. A text such as `[["A"],5,,["|B","b.html"],]` has to come back as four elements: `["A"]`, `5`, `null` for the hole, and `["|B","b.html"]`. The trailing comma must not add an element, and the non-array `5` is returned as written, not rejected. Styles should come back normalised, for example `[["x=1"],7]`, and names as `["S"]`. A second load must keep nothing from the first: the items are only the new ones and the style slots are empty. A text whose script fails must give empty items and an empty first style slot, while the page still answers. The evaluation tests in the other file also need to check that undeclared globals and a `let` after a `throw` leave exactly the items that were reached. I add a small helper in the shared test header that splits the returned array with `JsonArrayElements`, so the tests compare element texts.

For writing, I drop `qrn_getItemData` and let `BuildDataText` format the items itself. The risk is that its output drifts from `Plivex.itemElement`, which the engines' tests use. So the item page contract test no longer checks `qrn_getItemData`, and I add a test that builds a project with a parent and a level-1 child. The child's parameters are awkward strings: quotes and HTML, names that look like page functions, non-Latin and astral characters, CR/LF and tab, a backslash, an empty string, a leading pipe, a comma, control characters, single quotes and `x_qrn_y`.

That test asks the page for `Plivex.itemElement(1, [...])` and requires the written text to contain it between "\r\n" and ",\r\n". It also checks that the element starts with the level pipe and a quote escaped as `\x22`, so both sides really run through the escaping path. I use the first page type for this, since the format helper is shared.

Other things follow. The writer fixtures lose `CountingPage` and the `qrn_getItemData` handler. The reader fixtures drop the per-item and per-style handlers and return a configurable `values` JSON instead. The hostile-script row that overrode `qrn_getItemsCount` should override another page name, probably `qrn_getDataNames`, since the count function is likely going away. I still need to check the page scripts and any other callers of the removed query functions.